A gnuplot sitting in the working folder is already refused, but the search path can still lead back there. An empty entry, ".", or a relative entry such as the output folder's own name can make `serie` run a gnuplot planted among the user's files. gnuplot should come only from this program's own folder or from absolute folders on the search path, on Windows and on POSIX.

On Windows, gnuplot_program builds its list of folders to search from the program's own folder followed by the whole of PATH. Any empty or relative entry in PATH is then resolved against the working folder, which is exactly where we refuse to look. The fix is to keep only the PATH entries that start from a drive root (C:\ or C:/) or a share (two leading slashes or two leading backslashes) and drop the rest. This filtering replaces the current habit of trusting the whole variable. gnuplot_program also has its own copy of the GetModuleFileNameW loop. The program_command code already has that loop as own_path, so I'll expose it as own_executable and have the POSIX version wrap its /proc/self/exe readlink. That way both the Windows companion and gnuplot_program use one helper. The POSIX lookup needs the same rule, probably because execvp-style searching treats an empty entry as the current folder. I still need to check how gnuplot is started there.

The test skips under Windows runs and covers the POSIX search. It plants an executable saida/gnuplot that writes plantado.txt wherever it runs. It then calls `serie` with --saida saida and three PATH prefixes: empty, ".", and "saida". Each run must still produce saida/serie.txt, and plantado.txt must appear neither in saida nor in the case folder. serie.txt is removed between iterations so each PATH form is checked on its own.